Writing the cover art into the scratch folder is hand-written three times in the conversion worker: in the shared run, for the Vorbis comment metadata, and for the single-file JPEG. Each copy checks a little differently. I want one shared behaviour, so that a cover that cannot be written only ever drops the cover and never the sound.

Today runShared opens a QFile at scratch->path() plus "/cover-N.jpg". It takes the path only if scratch->isValid(), the open, a full-length write and flush all succeed. writeCoverMetadata repeats the pattern for cover.txt but does not check validity itself. runSteps checks isValid() in its outer condition and then writes cover.jpg inline. These are three near-copies of the same rule, and it is easy for them to drift apart.

I am giving ScratchFolder a const writeFile(name, bytes). It returns the file's path, or an empty string when the folder is invalid or the open, write or flush fails. That keeps the scratch folder's own path handling and validity check in one place, instead of a free helper in the worker. The three call sites become one-liners, and the QFile include leaves this file. The header needs QByteArray.

runSteps can drop its isValid() guard, because the helper checks it. Also, writeCoverMetadata still returns empty for empty text. A test should pin down the behaviour on an invalid folder and on a short write: the result must be empty while the conversion still goes on.